On a fresh account, running the crash reporter with the desktop source does not get its log started, because the per-user log directory under the state location does not exist yet. The tool should create any missing directories for its log on first run, so that the run proceeds and writes its log.

Right now FileChannel::Open fails with ENOENT when a parent directory of the log path is missing. The existing file-channel test locks that in: it expects the path and the ENOENT text in the exception, and it expects that no directory was created. For the desktop source the log lives under state/zorvane/logs, which nothing creates beforehand on a new account. The driver probably turns that failure into status -4. The fix belongs in Open, which should create the missing parents itself. Making the driver create the directory would leave every other FileChannel user with the same failure.

The file-channel test therefore changes. It now has to show that nested directories are created. It also has to show that a real failure still names the path and its cause, for example a parent that is a plain file, which gives ENOTDIR. In the driver tests I add a desktop run against an empty home that checks the status is not -4 and that zorcrashreporter.txt under state/zorvane/logs contains an open-log event.